When the client connects and sends its login, it waits forever for the server's answer. If the server never answers, the player is stuck on a connection that goes nowhere, and there is no way to try again short of quitting. The client should give up after a reasonable wait, say so in the log, close the connection, and bring back the server address and the Online box so the player can try again. This should not count as ending the game.

Right now ClientRole::Connected sends Login, stores the nickname setting and returns. Nothing is watching for the reply: LoginDone only flips in OnNames when the server's names arrive. Disconnected always treats a lost connection as final. It logs "Kapcsolat megszünt" and "KILÉPÉS: Jobb felső X gomb" and stops the own clock. So if the answer never comes, there is no deadline, and even a manual disconnect leads down the exit path. I'll start a Timer::Login in Connected with a new LoginAnswerMs of 5000 ms, and override TimerFired to handle it. Any other timer goes on to Role::TimerFired. I could reuse the existing login watchdog, but that one is about a partner that goes silent. This is different: the first answer never arrives.

When the timer fires, I stop it. If we are no longer connected or LoginDone is already set, it is a late tick and does nothing. Otherwise I log the two Hungarian lines, set m_retrying and send Disconnect. Disconnected stops the timer every time. When m_retrying is set, it clears the flag, marks us unconnected, resets the reader, unticks Online and shows Label9, ServerAddress and Online again, then returns before the exit path. OnNames also stops the timer. The header needs the override and the flag. A test should fire the timer, check the logs and the missing KILÉPÉS line, check that ExitState stays GameRunning and the controls reappear, and then log in again. After that, the timer should be gone and a late tick should leave the partner present.